The small GTK helpers (raise without focus, keep scroll bars visible, size before first show, is-mapped, frame rectangle) pass whatever handle they are given straight into GTK. If a caller hands over the wrong native handle, such as a widget that is not a top-level window, the result is a crash or GTK critical warnings with no hint of which helper was misused. Such a mistake should make the call return false and leave one clear message on standard error naming the call, without flooding the log when it repeats on every event. The header comments should describe this behaviour.

Today every helper finds its GTK function at run time with dlsym(RTLD_DEFAULT, …) and casts it to a signature I wrote out by hand. SizeBeforeFirstShow and FrameRectangle also declare their own four-int structs to stand in for GtkAllocation and GdkRectangle. The only checks before a handle reaches GTK are for a null handle and for a missing symbol. Nothing confirms that the handle is a GtkWindow, a GtkScrolledWindow or even a widget, so a handle of the wrong kind reaches GTK unchecked. The compiler never sees the real prototypes or struct layouts either, so a typo in a signature would also go unnoticed.

The GTK runtime can only catch a wrong handle through its type checks, and those need the real types. I could keep dlsym and also look up the GType functions, but that means more hand-written signatures and still no GTK_IS_WINDOW or GTK_IS_SCROLLED_WINDOW macros. Including gtk/gtk.h and calling GTK directly is simpler. It gives me the type-check macros, the real GdkWindow, GtkAllocation and GdkRectangle types, and prototypes the compiler checks. The cost is that the build has to compile against GTK headers and link GTK. The build setup for that still needs a look. The header stays free of GTK types, so callers keep passing void* and need no GTK headers themselves.

Each helper runs its handle through a shared check: non-null and of the expected kind. For windows that is GTK_IS_WINDOW, for the scrolled window GTK_IS_SCROLLED_WINDOW, and for IsMapped only GTK_IS_WIDGET, since any widget can be mapped. A failed check returns false. It also prints "<call>: the handle is not the GTK widget it needs" to stderr, but only the first time for that call, tracked by a static flag inside each function. Some of these helpers probably run on every resize or show, so a message per call would bury the log. I use one flag per helper rather than one shared flag, so a misuse of one helper does not hide a misuse of another. A null handle counts as the wrong kind and is reported too.

The legitimate reasons for returning false stay silent. gtk_widget_get_window can still return null for an unrealised window, and RaiseWithoutFocus and FrameRectangle return false then without a message. SizeBeforeFirstShow still refuses an already realised window and a width or height below 1. FrameRectangle still rejects extents narrower or shorter than 1. Those are states, not caller mistakes, so they are not reported. The "GTK is not loaded" case goes away entirely, since GTK is now linked.

The header comments have to follow. The top comment should say that handles are passed untyped so callers need no GTK headers, and that a handle of the wrong kind returns false and is reported once on standard error. The per-function comments should drop "or GDK/GTK is not loaded" and keep only the remaining reasons, such as not realised or already realised.

A test should pin down several things. Passing a plain widget that is not a window to RaiseWithoutFocus returns false and writes exactly one line naming that call, even across repeated calls. A null handle behaves the same way. Misusing a second helper still produces its own message. An unrealised GtkWindow gives false from RaiseWithoutFocus and FrameRectangle with nothing printed. SizeBeforeFirstShow with a zero width gives false silently. IsMapped accepts a non-window widget and reports false until it is mapped.